Today the game's view binds whole folders read-only from where its executable sits, so whatever else lies there shows to the game. That includes a file its owner keeps to itself, which a game started as root would see as its own. Only the files the game actually runs from beside its executable should appear, each on its own, and nothing else from those folders. A readable entry named through a link should also appear where the game looks for it, as named, rather than only at the place the link resolves to. A build's sample-game folder is such a link.

Right now the `GameView` constructor walks `readable` and accepts only absolute entries that are folders. It resolves each through `host::paths::resolved` and checks `isFolder`. When the identity does not change, it adds `--ro-bind found found`. Otherwise it opens the folder with `O_PATH | O_DIRECTORY`, hands it to `_identity->mapPlace` for a copy owned by the run's user, and binds that copy with `--ro-bind-fd`. Three things follow from this. A plain file can never be bound. The whole folder beside the executable comes along with everything in it. And the bind lands at the resolved path, not the path the game uses, so a folder reached through a link appears only at its target.

I want `readable` to accept files as well as folders, with a file bound alone. Bubblewrap then creates the parent directories inside the view, so nothing else from that folder shows. The caller that builds `readable` probably passes the executable's folders today and needs to pass the individual files the game runs instead. That code still needs a look, since the header comment now promises "what it runs (each file alone)".

The per-entry logic is getting longer, so I'm moving it into a private `bindReadable`. The entry is still resolved first. I then open the resolved path with `openat2` using `O_PATH | O_CLOEXEC` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If a component has been swapped for a link since resolving, the open fails and nothing is bound. I considered keeping `--ro-bind found found` for the unchanged-identity case. But that makes bubblewrap re-walk the path by name later. Using a descriptor in both branches binds exactly what I checked, so the plain case moves to `--ro-bind-fd` too. That means the view has to keep that descriptor open, so it goes into `_descriptors`, which the destructor already closes. In the changing-identity branch, `mapPlace` returns its own copy, so I close my descriptor right after. I decide what the entry is from `fstat` on the descriptor rather than by path: a regular file or a directory, and anything else (a socket, a FIFO, a device) is skipped. The destination becomes `host::paths::normalised(path)`, the name as given, so a linked sample-game folder still appears where the game expects it.

Edge cases: an empty or relative entry resolves to nothing and is skipped, as before. A missing path makes the open fail and is skipped. If `mapPlace` fails it returns a negative copy and nothing is bound. The header needs updates in four places. The top comment gets the new view shape and the `--ro-bind-fd FD ROOT` form. The "nothing is seen but what is bound" item needs a note on what lies beside the executable. The constructor's description of `readable` needs the new meaning, and the new private method needs its own description. The source file needs `<linux/openat2.h>` and `<sys/syscall.h>`.

Tests should pin down the following. A file listed in `readable` is visible in the view while a sibling beside it is not. A folder still binds as a whole. An entry named through a link is bound at its name, with its target's contents. A path whose component is replaced by a link after resolution binds nothing. A FIFO or socket entry is skipped. Relative and missing entries add no arguments. For a game started as root, the bound file shows as owned by the run's user.